The test suite carries checks that repeat what other tests already pin, which makes it slower to read and to keep up. The font tests should keep only what nothing else covers, so the stand-alone full-field round-trip of a single glyph should go.

Today FontEncoding.DecodeGivesBackEveryField builds a Font whose glyph 'a' has width 3, height 2, spare1 7, spare2 -9, offsets -1 and 4, plus six pixel bytes. It encodes the font, decodes it back and compares every field through a std::tie lambda. The damaged-file tests just above it already decode encoded bytes and compare the result against a source font through expectDamagedFrom. So the plain round-trip is probably covered there, and I am dropping the separate case the same way the car, sound and track tests are being pruned of checks pinned elsewhere.

Before deleting it I need to confirm that some remaining test still catches a wrong spare1, spare2 or a negative offset. Those are the fields a round-trip bug would most likely mangle, so I still have to look at how expectDamagedFrom compares glyphs. The std::tie in this test is the only reason the file includes <tuple>. I also need to check that nothing else in the file uses it before dropping that include.